The chart code has its own converters between the program's stored colours and Qt colours, and between its font description and QFont. They sit apart from the general colour and font helpers that the rest of the UI uses. The wish is for one shared conversion that every chart painter, axis, legend and test uses. Blue must stay in the high byte of a stored colour, and "transparent" must keep round-tripping.

Right now the chart style file defines chartColour and chartColourOf. A negative Colour becomes Qt::transparent, and alpha 0 maps back to kChartTransparent. The file also defines chartFont and chartFontOf, which size fonts in screen pixels through twipsPerPixelY. I want these conversions to live in the shared colour/font place (ColourFont.h) as toQColor and fromQColor, so the chart code stops keeping a private duplicate.

In this file the call sites are applyAxis, which sets tick-label and title colours, and prepare, which sets the sheet and plot backgrounds. They switch to toQColor. The "titleColour >= 0 else area.textColour" fallback and the transparent tick labels for invisibleNumbers stay as they are. chartFont is still called here. I keep its pixel-sizing behaviour, and it probably needs to be defined in the shared helper too, which I still have to check. Every other chart file also has to change: text boxes, legend, axis painter, area painter, line pens and scatter, plus an includer that moves from ChartStyle.h to ColourFont.h. The existing test already pins what matters. It checks the byte order, for example 0xFF0000 to blue, and the round trips. It also checks that kChartTransparent gives alpha 0 and comes back unchanged. It only needs the new names.